The desktop behind the windows should show the classic patterned background in the classic theme colours. Today it is only plain-cleared by the toolkit, and any area that gets redrawn loses the look. The pattern should appear at startup and survive every repaint.

Right now EventLoop overrides only processExternalUserEvent, to deliver held keys. Desktop painting is left to finalcut's default. As the note I want to record says, the toolkit clears the desktop once, when the first widget is shown, using its own fill. So there is no place where our pattern is laid down, and no place where it is put back when the desktop is redrawn. I'll override draw() so that any redraw of the application widget calls a public PaintDesktop(). That method runs initDesktop(), takes term_fg and term_bg from getColorTheme(), and clears the virtual desktop with kDesktopPattern from the classic theme header.

Making PaintDesktop public means Application can call it right after initTerminal() and InstallClassicTheme(). It reaches the loop through a dynamic_cast, so a plain FApplication without our subclass still works. The theme has to be installed first, or the first paint would use the toolkit's colours. A test should check that the desktop holds the pattern character in the theme's colours after startup, and again after a redraw.